The batch-hashing test in HashSchemes hashes every password one by one again for each worker count it tries, although those reference hashes never change. That repeated work makes the test slower for nothing. It should compute each reference hash once and keep checking every worker count as before.

In BatchHashingGivesWhatOneByOneGives, each scheme that has HashBatch gets its settings built once, from a TLcgRandom seeded with 11, at the cheapest work factor. The test then loops over 0, 1, 2, 3 and 16 workers. Inside that loop it calls row.HashWithSetting for every password to get the expected value. So the one-by-one hash is redone five times per password. With a fixed password and setting the result is the same every time, so the repeats add nothing but run time.

I'll compute the one-by-one hash right after making each setting and store it in a vector, then compare batch[i] against that stored value. Dropping worker counts or passwords would also cut the time, but it would weaken what the test covers, so I won't. The settings loop now needs braces. The size assertion and the failure message (scheme, worker count, password index) stay as they are, so a mismatch is still reported for the exact case that failed.